Two things bother me in the printing tests. First, when poppler-utils is missing, the tests that check the printed PDF quietly skip, so a machine without the tools can look green while checking nothing. A missing tool should fail the run and say why. Second, the free helpers for the footer and preview panel are named in PascalCase. They should follow the lower-camel-case convention used elsewhere.

Right now printsChosenRangeWithFooters starts with a guard: if PdfTools::available() is false, it calls QSKIP with "poppler-utils is not installed". A skip shows up in the test report, but it is easy to overlook, and the suite still passes. So whether the footers and page range are really checked depends on how the machine happens to be set up. I'll turn the guard into QVERIFY2(PdfTools::available(), PdfTools::Missing). The test then fails with one shared message instead of a literal copied into each test. The grid, evaluation and main-form printing tests have the same guard, and I'll change them the same way. The PdfTools helper needs to provide that Missing message, so I still need to look at where it is defined. The sample-data and dictionary checks in other tests follow the same pattern: they become hard failures too.

The second part is the rename. InfoPageFooter becomes infoPageFooter and HtmlPreviewPanelRect becomes htmlPreviewPanelRect, and the grid panel helper gets renamed alongside them. These are free functions, not classes, so lower camel case fits. Every caller has to move at the same time: the headers, the footer definition, the preview fixture's lambda and these tests. I'm not changing any behaviour. The existing comparisons on the footer cells and the panel rectangles stay as they are and confirm that nothing changed apart from the names.